The code formatting across the C++ sources is inconsistent. Some lines run past the column limit, one-line function bodies sit on the same line as the signature, and include order differs from file to file. I want the whole tree, including this AVI writer, brought to one consistent style. Behaviour must not change. Reviews should then show real changes, not formatting noise.

In this AVI file, the destructor `AviFile::~AviFile` is written on a single line that just calls `close()`. Two statements run past the column limit. One is the pts/dts assignment in `writeVideo`, which rescales `pts` from `AVRational{1, format_.framesPerSecond}` to `video_->time_base`. The other is the duration assignment in `writeAudio`, which rescales `count` from `AVRational{1, 8000}` to `audio_->time_base`. The other files in the tree have the same problems: one-line destructors, long constructor initializer lists and calls, and project headers placed after system headers in some files and before them in others.

I'm applying one formatter configuration to every file rather than fixing lines by hand, so the result stays reproducible. The style puts short function bodies defined outside a class on their own lines, wraps long lines after the `=` or at argument boundaries, and sorts project includes ahead of system includes. For this file the edits are whitespace only. The chained `packet_->pts = packet_->dts =` stays a single expression. The rescale arguments, packet flags and the `failed_` bookkeeping are untouched. The real risk is include reordering elsewhere exposing a header that wasn't self-contained, so I need the whole build to compile cleanly. No new test is needed. The existing tests for the recorder, the players and the AVI output should pass unchanged, which shows behaviour stayed the same.